The simulated PC cannot yet stand in for two common peripherals. Reading the game port after starting its timers does not model the four axis one-shots, so code that measures stick position has nothing realistic to time. The parallel port also has no printer behind it: a strobe goes nowhere, and the status lines never show busy or an acknowledge pulse. I want each joystick axis to stay high for a time set by its stick position, and a printer on the first parallel port that latches a byte on each strobe edge, pulses Ack, and reports busy.

Today the simulated PC handles the status and control registers and the loopback plugs, which the earlier test on joining D0–D4 to the status inputs relies on. Nothing yet models a game-port read at 513 as four running timers, and nothing sits behind the printer port to answer a strobe. I am adding both behaviours and pinning them with two tests.

For the joystick, a write to 513 starts all four one-shots. A read returns the upper nibble at 240, meaning no buttons pressed, ORed with one bit per axis still running. The timings the test expects fit a fixed 24,200 ns plus 11,000 ns per percent of travel: 0% falls at 24,200, 50% at 574,200 and 100% at 1,124,200. Joystick B is never set in the test and reads as centred, so it should default to 50/50. The edge condition matters. An axis counts as high only while its fall time is strictly greater than the elapsed time, so at the exact fall instant it already reads low. I check one nanosecond before each distinct fall and at the fall itself. The distinct falls are sorted and made unique so that coinciding axes, as in the all-centred case, are not checked twice. That needs the algorithm header.

For the printer, the ready status on 889 is 0b1101'1111: not busy, Ack high, selected, paper present. Writing a 1 to bit 0 of 890 is the strobe. On that rising edge the byte on 888 is latched, and Busy goes active at once, which reads as bit 7 at 0. Ack drops from 4 µs up to just before 9 µs, and Busy clears at 12 µs. I check both sides of every transition, at 3999 ns and 4 µs, 8999 ns and 9 µs, and 11999 ns and 12 µs, so off-by-one bounds will show up.

The capture rule has to be edge-triggered, and it must ignore strobes while busy. Writing 1 to a control bit that is already 1 must not take a byte. A clean 0-then-1 edge while ready takes 'B'. A later edge 5 µs into that busy period is let pass, so 'C' is never recorded. The printed sequence must therefore be exactly 'A', 'B'. The test inserts the control loopback plug before attaching the printer and still expects printer status. So attaching a printer probably has to take precedence over the plug, and I need to check how the plug state is stored. The other parallel port at 633 must keep reading 127, showing that the printer belongs to one port only.

Everything is driven by the manual clock, so the timing comes from the injected clock rather than real time. Status is computed from elapsed time on each read rather than from events that have to be scheduled.